An SVG can hold a huge amount of text, or a little text that many <use> elements repeat. Qt lays out all of it in both passes of a drawing, so one small file can stall decoding. No current budget catches this. Such SVGs should be refused as too much.

Today the SVG budgets in this header cap the bytes (kMaxSvgBytes), the elements visited with <use> counted again (kMaxSvgElements), the nesting depth (kMaxSvgDepth) and the draw cost. None of them counts characters of text. A single <text> with a long string is one element and passes every check. Qt lays text out twice, once to measure the cost and once to draw, at about 0.5 us a character each time, so the cost grows with the characters and the element count misses it. I'll add kMaxSvgTextCharacters = 20'000 beside the element budget. A logo's words take a few dozen characters, so this leaves plenty of room.

The count has to follow <use> the way elements do. Otherwise a thousand characters in <defs>, used thirty times, slips through. So ReferenceGraph gets a character total per node, summed over Next() and clamped at the limit plus one like the element total. It is checked after the element budget and gives a new DecodeError::kSvgTextBudget. The sanitiser has to count the characters inside text and textArea elements, their tspans included. IsTooMuch must treat the new error as a budget error. Tests should pin down one text element just over the limit and a thousand-character defs text used thirty times.